The allowance panel hard-codes its colours: a red group-box title, blue captions, a light-grey allowance strip, a red overrun fill, grey and white frame edges, and dark-blue/green decoration bars. Some other parts come from the widget palette. Because of this the panel ignores any colour scheme the application applies, and it clashes once other sheets follow a shared scheme. The panel should take every colour from the application's colour scheme, so that it changes together with the rest of the UI. With the default scheme it should keep its current appearance.

Today the panel mixes three colour sources. An anonymous namespace defines two constants, kRed and kAllowanceGrey. Literal stylesheets set a red "#ff0000" title on Frame1 and "#0000ff" text on Label7 and Label9. paintEvent builds QColor values inline: 0x80 grey edges, white highlight lines, and green and navy bars. It also reads palette().color(QPalette::Button) for the face and for the non-negative background of Label10. None of this follows a theme. A widget palette is not the application's scheme either, so the panel stays fixed while sheets that move to the shared theme change around it.

The fix is to name each colour by what it does and ask the theme for it. The other sheets being converted in the same effort use Theme::sheetOfRoles for stylesheet templates and Theme::colour for painting. Look::setBackColour and Look::setTextColour also take a ColourRole, so I will use the same calls. The role mapping comes from meaning, not from hue:
- Frame1's title becomes AlertText.
- The blue captions become AccentText, the same role the expense sheet's repeat mark uses.
- The allowance grey becomes ClassicFace.
- The red negative fill becomes Overrun, matching colourFigure in the expense sheet.
- The button-face fill becomes Face.
- The 0x80 grey becomes EdgeShadow, and white becomes EdgeLight.
- The two bar colours become DecorationA and DecorationB. The even bars that were navy map to A, and the odd green ones to B.

With the roles in place, the namespace constants can go.

I could keep the constants and only route the palette-based colours through the theme. That would leave the red title and the grey strip fixed, which is the problem I am trying to solve. I could also write a palette on each label, as colourFigure did before its conversion. But stylesheets would still override that, and there would be no single place where the scheme is defined. The role-based template approach lets the theme fill in colours in one place.

Mapping the negative and normal fills for Label2 and Label10 is the easy part of showFigures. The question is text colour. The expense sheet's colourFigure now also sets OverrunText or FaceText, but this panel never set a text colour on those labels, so I will not add one here. I need to check that the Overrun role keeps its text readable under the default scheme. Label10 sets autoFillBackground before the first setBackColour call, and that should still work with a role. Look::setBackColour needs to handle Label2 and Picture2, which may not have auto-fill set. I assume the role overload behaves like the QColor one, but that needs a look.

The new include of ui/kit/Theme.h is needed. Beyond that, the Theme header has to define every role I use: AlertText, AccentText, ClassicFace, Overrun, Face, EdgeShadow, EdgeLight, DecorationA and DecorationB. I also need to confirm it handles restyling when the scheme changes at runtime. Anything painted in paintEvent will follow the next repaint on its own. For colours set through stylesheets, sheetOfRoles probably has to reapply them itself, and that is worth verifying.

A test should build the panel under the default scheme and check three things. First, Frame1's title and the captions resolve to the role colours. Second, a negative allowance or unassigned figure gives Label2 or Label10 the Overrun background, and a non-negative one gives ClassicFace or Face respectively. Third, switching the scheme changes those colours without rebuilding the panel. A grab of the painted panel can also check that the edge and bar pixels match EdgeShadow, EdgeLight and the two decoration roles.